When the install folder sits below a parent that does not exist yet, the journal file cannot be opened when the run begins. The run is then only ever kept in memory and nothing reaches disk. A killed install leaves nothing to take back. The journal should start writing as soon as its folder exists, and it should include every record made before that point.

Right now BeginRun sets path_, clears run_ and calls OpenFile. If the open fails, it returns false and the run goes on. Append then encodes each record and calls Write, and Write probably does nothing without a file. So the journal lives only in run_ for the whole run. That is common: the install folder, and sometimes its parent, is made by the extraction after BeginRun. I'd rather not move the open later or require the caller to reopen. Instead, each record retries the open under the lock. When the open succeeds, it writes all of run_ first and then the new record, so the file is whole and in order.

The retry must stop in two cases: when a short write has torn the file, and after Close. Otherwise a later open could append after a torn record, or reopen a finished journal. So I keep a wanted flag. BeginRun sets it, and both the Write failure and Close clear it. A test should begin a run under a missing parent, add records, create the folders, add more, and read back the file to find the full run.